The startup version check fails with a known error text when GetModuleFileName, GetFileVersionInfoSize or GetFileVersionInfo fails. A failed VerQueryValue cannot be tested, because the platform shim cannot be made to fail there. I want that path covered too, so that a failed translation lookup is shown to raise its own startup error text. Separately, two test files each define their own RECT equality and printing operators, and those copies should be shared.

The test VersionFailuresRaiseTheStartupErrorText walks a table of operations. For each one it injects a failure with velmora::platform::InjectFailure and checks the message ids it gets back. VerQueryValue is missing from that table because the shim's VerQueryValueW never asks ShouldFail, so nothing can make it fail on demand. I will add a ShouldFail("VerQueryValue") check after the argument validation. It sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE, and I will note this in the header comment. Failing right there, and not by feeding a damaged block, keeps the check the same as the other injected operations. The new row expects 900 and 128. Only the first query is hit, the one for the translations. That is why the comment names it.

This test file and the window test file both carry identical static operator== and operator<< for RECT. The window tests are growing, so I will move both operators into a shared RectCompare.h and include it in both files. That header still needs to place them where argument lookup and gtest can find them, as the global statics do now.